Regulated structures and point flows each keep only one day of hourly results. A sweep can move on to the next day before that day's observers, such as the series writer, the water balance and the MPI packing, have read it, and then the day's numbers are overwritten. The next day's sweep should be able to run while the observers still read the finished day, and every output must stay correct.

Right now RegulatedStructure carries a single inflow[24] and hours[24], and PointFlow carries a single applied[24] and shortfall[24]. advanceStructureDay and applyPointFlow write those arrays in place, and StructureSeries::dayDone, WaterBalance::dayDone and packStructureDay read them afterwards. That order only works if the sweep waits for every observer before it starts the next day. I want the sweep to run ahead by one day, probably with the row work moving onto a team of workers, so a single buffer is not enough. The sweep never starts day d+2 before the observers of day d are done, so two slots are enough. Day d goes into days[d % 2], and every writer and reader indexes it with day & 1. I am putting the hourly arrays into small structs, RegulatedDay and PointDay, so one index selects the whole day's record.

The writers and readers have to take the day number. advanceStructureDay and applyPointFlow index days[day & 1]. They also take the hours pointer directly instead of a mutable store, so concurrent work does not touch shared store state. packStructureDay and unpackStructureDay take the day as well. Storage is still a single running value, and on unpack it is set from the slot's last hour. A test should run with a lag of one day and check that the series and balance output match a run with no lag, with particular care at month edges, where the day numbers restart.